The About window tests call the window's event handlers directly (Form_Activate, lblURL_Click, lbleMail_Click, cmdOK_Click, the main window's mnuAboutItem_Click) and read its controls through the generated form header. That couples the tests to internals and keeps those handlers and the form public only so tests can reach them. The tests should drive the About window the way a user does: show and activate it, click the labels with the mouse, press OK, and open it from the main menu. They should check the same behaviour, including that only a left click copies an address.

Right now every About test reaches inside FrmAbout. The version test reads tooltips and the read-only flag through about.ui()->lblURL, lbleMail and txtReadMe, which needs ui_frmAbout.h. The selection tests call about.Form_Activate() instead of activating the window. The clipboard test calls lblURL_Click and lbleMail_Click. The menu test calls main.mnuAboutItem_Click and closes with about.cmdOK_Click. So the handler names and the generated form are part of what the tests depend on, and nothing checks that the real signals reach the handlers. A click the labels ignore, or an OK button that is not connected, would still pass.

I want to find controls by object name through the shared control<T>(widget, "name") and press(widget, "name") helpers from Controls.h, which the Browse, Options and Program tests are also moving to. The Browse fixture says its controls exist "once it has been shown", so I show the About window before looking anything up. Before, the version test only read properties and never showed the window. I keep the same expected strings: " Click to Copy HomePage Address. ", " Click to Copy eMail Address. ", and the read-only readme.

I can't call Form_Activate anymore, so the activation has to be real. There is already an activate() helper further down the file. I move it to the top of the anonymous namespace so the selection tests can use it. Its QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. On failure it returns from the helper without telling gtest anything, so I replace it with EXPECT_TRUE on QTest::qWaitFor with the same 2000 limit and a message. The processEvents call after activation stays, because the window learns who took focus only once the change has finished.

The shipped-documentation test has one catch. It used to call Form_Activate a second time on the same window after swapping in the error text. Activating a window that is already active probably won't produce a new activation, so the second check would read a stale selection. I build a separate FrmAbout for the corrupted-documentation case and activate that one. Since selected() is tied to the fixture's window, I check the result by slicing the error text with failed.selectionStart() and selectionLength() and expecting " WARNING! ".

For the clipboard test I click the labels with QTest::mouseClick. I also add a right click on the e-mail label before the left click, to pin down that only the left button copies. The expectations stay as they are: the clipboard holds only the homepage, the e-mail text is unchanged, and there are exactly two messages. The second message is the one shown when the clipboard fails, and a right click that wrongly copied would add a third. For the menu test I trigger mnuMain()->mnuAboutItem instead of calling the handler. A disabled QAction ignores trigger(), so I first set menu().mnuAboutItemEnabled and call commit(), which probably pushes that state onto the action. Closing goes through press(about, "cmdOK").

The tests should still pin down the version caption and title, the tooltips, the selection after a real activation for each heading case, the table-of-contents and warning selections, the left-only copy with both messages, and that the menu opens About without making it modal at (0, 0) and OK hides it. The include of ui_frmAbout.h goes, and Controls.h and notify/PopupMenu.h come in. After this, the handlers can probably become private, though whether anything else still calls them needs a look.